The ASE export tests check how many objects a conversion wrote by reading a count kept in the session's scene data. That count belongs to the analysis of the scene, not to a conversion. A conversion can now also run alongside the analysis, as the command line does, so the scene record is no longer a dependable place to read what a conversion produced. The tests should instead check the number of objects written as the conversion itself reports it, so they keep verifying the right thing.

Today the ASE export tests assert on `f.session.scene.valid_objects` after `convert` or `start_process`. Each checks how many objects made it into the output: 2 for the flip combinations, 1 when a broken object is left out, 1 when faces of undefined sub-materials get no material lines, 1 when the input ends inside an object. The real-scene test compares the number of "Named object" starts in the output with that same field. The conversion therefore writes back into the scene, a structure the analysis fills and that should describe the input.

The conversion now has its own report, `conversion_report`, with `objects_written` and `objects_left_out`. The driver tests already check that `objects_written + objects_left_out` equals `statistics.valid_objects` from the analysis. A conversion can also ride along the analysis, so the scene may still be filling in while the conversion runs. The `start_process` options now carry `express_run` and `prepared`, where before the test set `scene.express_run`. The written count probably no longer lives in `scene.valid_objects`, and that field may be gone or mean only the analysis result. That needs a check across the project. Either way, the number these tests care about is what the conversion wrote, and the report is where it lives.

So I am switching each assertion to `f.session.conversion_report.objects_written` and keeping the expected values and messages unchanged. I considered reading `scene.statistics.valid_objects` instead, but that is the analysis count. In the left-out case the broken object is still named by `left_out()` and reported separately, so the written count is the precise measure. The real-scene test keeps its `static_cast<std::size_t>` and compares the "Named object" starts against the written count. That ties the output text directly to the report.

The same replacement is needed in the ASC re-export test, where the expected count is 3. Any other test still reading `scene.valid_objects` after a conversion needs a look. The tests should pin down that the report's written count matches both the expected number and the objects actually present in the output, including when the input is cut off mid-object and the status is still `Completed`.